Setting KESTROVAN_LINEAGE_WORKERS does nothing when fewer than 50 models are selected, because small selections always run in one process. Users who set the variable expect it to apply to any selection, for example to exercise or test the worker path on small inputs.

Today worker_count returns 1 before it even reads the environment whenever models is below kWorkersFrom or we are inside a worker process. That early exit comes before the environment is read, so an explicit KESTROVAN_LINEAGE_WORKERS value is ignored for any selection under the threshold. The threshold is meant as a heuristic for the automatic per-core default, not as a cap on what a user asks for explicitly.

I am moving the kWorkersFrom check into the branch that runs when the setting is absent or empty, so the per-core default still only applies from 50 models on. The unconditional early exit stays for fewer than 2 models, since one model cannot use parallelism, and it stays for inside_worker_process, because a daemonic worker cannot start children. The comment needs rewording to match. A test should set the variable with a selection between 2 and 49 models and expect that count. Without the variable, the same selection should still get 1. Inside a worker process, or with one model, the result should be 1 whatever the setting.